With paging on, laying out text can crash or corrupt memory when a row that overflows the page height contains only spaces (or no glyphs at all). Such text should lay out cleanly instead, without breaking a page on a row that has nothing visible to carry over.

In `TWordComposer::Layout`, once a placed row would push `y + row->Height` past `Settings.PageHeight`, and the page already has more than one row, the code treats that row as the start of the next page. Only after making that decision does it look for the row's first non-space glyph with `std::find_if`. It then dereferences that iterator inside the search over `glyphs_` to find where to restart. If the row holds only spaces, as wrapped whitespace at a page bottom can, or holds nothing, the iterator is `end()` and the dereference is undefined.

I will find the first non-space glyph before the page-break test and make "one exists" part of the condition. An all-space row then stays on the current page, even though it sticks out past the page height. That seems better than starting a page with nothing to show, and it keeps the rest of the break logic unchanged. A test should pin down two things. First, a run of spaces that wraps into its own overflowing row does not fault. Second, a normal overflowing row with leading spaces still starts the next page at its first non-space glyph.

Separately, `TWdPage::RenderGlyph` takes the glyph's index in its row so `Render` does not search each row for every glyph. `SetRunHover` passes `SIZE_MAX` to fall back to the search.